Judging fit confidence currently starts from scratch. It collects the fit points again, evaluates every Zernike term value again, and sums the per-fringe normal equations again, even though the fit that just ran computed all of these. On large fringe sets this repeats costly work every time the judgement runs. The judgement should reuse what the fit produced whenever that is still valid. Its results must stay identical to the bit, and any edit made after the fit must still be honoured.

At present GatherFitSample reads the workspace every time. It calls CollectFitPoints, evaluates ZernikeValues for each point, and copies the coefficients. AnalyseResiduals then builds FringeNormalSums internally, so a caller that also needs those sums has to build them a second time. My plan is for "APPLY" to keep the points, term values and A^T A it used, in ws.fitSample, stored as a shared pointer to a const FitSample. To make that possible I'm splitting the sample construction into FitSampleOf, which accepts points, z and a normal matrix. It reuses z only when its size is points times terms, reuses the matrix only when it is terms times terms, and otherwise recomputes or leaves them empty. GatherFitSample becomes FitSampleOf with empty inputs, so its normalMatrix stays empty. I'm also adding an AnalyseResiduals overload that takes sums the caller has already built.

The hard part is deciding when the kept sample is stale. CurrentFitSample collects the points again, which is cheap, and compares everything the sample depends on: the term count, waves per fringe, the three locale fields, the aperture centre and radius, the coefficients, and every point's fringe, index, x, y and target. Doubles are compared bit for bit with memcmp, because a signed zero would already change the derived values. If anything differs, the sample is gathered fresh. Tests should check that the pointer identity holds right after the fit. They should check that judging with and without the kept sample gives equal sigmas and residuals. They should also check that each kind of edit (a moved point, a changed point count, the radius, a coefficient, the decimal point) forces a fresh sample.